The recordings browser reports every format except MP3 as "WAV". That is wrong now that recordings can also be stored as FLAC or Opus. The Format column should show FLAC and Opus by name. A copy of a file that has no extension should get the right extension for its format, not ".wav".

Right now formatName returns "MP3" for Codec::Mp3 and "WAV" for anything else, so a FLAC or Opus recording appears in the browser as WAV. The browser also needs an extension for each format when it copies a file that has none. I'm replacing the ternary with a switch over the codecs and adding a formatExtension companion that follows the same shape. The default branch still maps to WAV and ".wav", so a stored number this version doesn't recognise still shows and copies as WAV, as it does today. I'm deliberately not reusing the converter's own extension mapping: that one sends the codec WAV to ".wave" and unknown numbers to ".mp3", which is about what the job writes beside the recording, not about the extension a copy gets.

The test should pin each known codec to both its display name and its extension. It should also include an unknown number, for example codecFromNumber(7), so the WAV fallback can't regress, and it should print the codec number when a case fails.